Every record in a list currently lives in its own heap allocation. That makes reading and walking large channel lists slow and scatters memory. Records should sit side by side in storage. Pointers to a record must still stay valid through appends, inserts and reordering. Merging a merge set into the main set must still move records over instead of copying them.

Today RecordList stores a vector of unique_ptr, one heap allocation per record. The merge helpers work in terms of ownership handoff. MainTransponders::RememberAll takes and returns owned pointers from TakeAll. MoveService appends an owned Service to the main list with AppendOwned and numbers it by the list's new size. Once the list keeps its records in a block store and holds only an order of raw pointers, there is no unique_ptr left to pass around. So these declarations have to change shape.

For transponders, RememberAll should take and return a plain vector of Transponder pointers, coming from TakeOrder and given back through AssignOrder. Services should move as a whole. The main list takes over the merge list's blocks in one step, so the records keep their addresses. MoveService then becomes AdoptService, which only rewrites an already placed service, using the position passed to it.

AddServices in the caller must loop over the appended range. It hands RelinkService the position minus the first index and hands AdoptService the absolute position. That keeps the numbering as NextPosition(position) + 1, which matches the old size() - 1.

Tests should pin down that merged service numbers are unchanged, that counterparts are relinked, that pointers survive the merge, and that the merge set ends empty.